When a replay plays back in a visible window, nothing marks the frames as a replay rather than live play, so the two look the same. Separately, a recording's header stores the requested --size, but the screen may have opened a smaller window, so the header misreports the window the run actually used.

Today playReplay hooks the player in as the view's frame input tap and runs the frames, with holdAfterReplay set unless headless or verifying. The view has no notion that its frames come from a replay, so I call a new showAsReplay on the view just before runFrames, only when not verifying. Verification runs should stay unmarked and compare frames as they are. The view then draws the "REPLAY" mark and, once playback ends, holds the last frame with an ended note. That part lives in the view and its replay-marks helper.

In playRecorded the header's window comes from options.size, which is only what was asked for. If the screen is smaller, the real window differs, and a replay opened from that header would probably size itself wrongly. I record window.sizeInPoints() instead. A test should check that the header's window matches the opened size when --size exceeds the screen.